Batch conversion to images breaks on some file names. A '%' anywhere in the temporary folder or in a document's name is read by the interpreter as part of the output pattern, so the page bitmaps land under the wrong names or cannot be found. A relative source name that begins with '-' is taken as a command-line switch and is never converted. Any name a user can give a file should convert normally, with the name used exactly as given.

Right now the bitmap pattern is built by joining the temp folder, the base name and "_%03d.bmp", and the source path is pushed unchanged as the interpreter's last argument by BuildBitmapArgs, BuildPdfWriteArgs and BuildPlainPdfWriteArgs. The interpreter treats every '%' in the output pattern as the start of a conversion, so "pct%d" or "100%" in a name breaks the page numbering. A leading '-' on a relative source looks like a switch. I'll double every '%' in folder plus base name before appending the one real "_%03d.bmp". I'll also prefix "./" only when a source path starts with '-'. Absolute paths such as "/in/-a.xps" and names with '-' later on, such as "a-.xps", stay unchanged. Quoting or stripping would change the name, and the goal is to use names exactly as given.

The tests should pin the exact pattern strings. A '%' is doubled in the folder as well as in the name, so "%%s" in "/t/50%/" becomes "/t/50%%/%%%%s_%03d.bmp". Spaces, quotes, UTF-8 bytes and a leading '-' in a base name pass through untouched, because the output pattern is not a source path. Then I check the "./" prefix rule on both the bitmap and plain PDF builders, including a name like "-dNOPAUSE.xps" that would otherwise read as a real switch. The image road in the batch code has to call the new pattern builder. That work also includes sorting the collected pages and writing images more carefully.